The floors editing window hands the plans help back to the program at the wrong moments. If a save fails when the user closes the window, the window stays open but the help has already been switched back. The same probably happens when the user moves to another floor, which closes nothing. Help should go back only when the window really closes, so F1 keeps giving the plans help while the window is on screen. The node commands that open the floor dialogs ("DefPiani" and "NewPiano") also have no test that drives them end to end.

Today `frmI30Piani::CloseItem` calls `CloseItemGen(this)` and, when that returns true, sets `m_app.FileHelp` back to `m_guidaPrecedente`. But a true result from the close hook does not mean the widget goes away. A failed write leaves the window visible and shows "Errore scrittura dati piano". Moving between floors probably goes through the same item-closing path without the window closing. So the help is restored too early, or when it should not be restored at all.

I want to hang the restore on the one signal that really means "closed": the Qt close event. I will drop the `CloseItem` override and override `closeEvent` instead. It lets `EditoreLavoro::closeEvent` decide first, and restores the help only if the event ends up accepted. Adding more conditions to `CloseItem` would still guess at the outcome, and would still fire on floor changes. The header has to swap the public `CloseItem` declaration for a protected `closeEvent`, and the source needs `QCloseEvent`.

In the existing failed-save test, after `f->close()` leaves the window visible with the error shown, I will assert that `lavoro->app.FileHelp` is still "Bv420.chm". I will also cover the node's commands through `FunzioniPiani`. Since the dialogs open modally, a `QTimer::singleShot` grabs `QApplication::activeModalWidget()` and fills it in.

For "DefPiani", the test sets a total of 2 and a lower floor of 0 in `frmS30Piani`, answers yes, and presses OK. For "NewPiano", it checks that `frmI30Piani` proposes floor 2, then exits. The floors that result should be "Nuovo piano" 0 and 1 plus "Nuovo piano aggiunto" 2. That needs `FunzioniLavoro.h`, `QApplication` and `QTimer` in the test.